The test support code has two copies of the fork/exec logic for starting a program under test. SpawnProgram always wires stdin to /dev/null and stdout to a file, and RunWithStdio carries its own copy. That copy restores default SIGPIPE, as a shell does, when it needs different descriptors. The two should share one spawning path so they cannot drift apart.

Today SpawnProgram forks, sets the extra environment, and then, inside the child, opens the output file and /dev/null before dup2-ing them onto 0, 1 and 2. If either open fails, the child still runs with a bad descriptor. RunWithStdio builds its own argv, forks, sets SIGPIPE to SIG_DFL and dup2s its pipe or pty descriptors. That duplicates everything except the descriptor setup and the signal reset. I want one lower-level spawn, declared in this header, that takes all three descriptors plus a flag for the SIGPIPE default. SpawnProgram then becomes a thin wrapper over it.

Opening the files in the parent lets SpawnProgram return -1 when an open fails, which is better than a child running with a bad descriptor. It also means those fds must be O_CLOEXEC and held in UniqueFd, so they close in the parent and don't leak past exec. The signal reset stays opt-in, so SpawnProgram's children keep whatever this process has. Tests should pin down that the SpawnProgram output file still receives stdout, that RunWithStdio children still die on SIGPIPE, and that a failed open returns -1.